The "sequence" worker encodes two exit-code markers, one for starts it had to try again and one for a start that failed, as private constants. The code that reads a finished worker's exit code hard-codes the same 0x20000 value separately. One marker's name also matches the reader function's name. The layout should be defined once and shared, so worker and reader cannot drift apart.

Right now RunSequence builds its exit code from two file-local constexprs, SequenceStartFailed (0x10000) and SequenceStartsRetried (0x20000). It ORs in either the low 16 bits of GetLastError or the retry count, and returns 4 when nothing was retried. On the other side, the function SequenceStartsRetried(HANDLE) compares the high word of the exit code against a literal 0x20000u. So the format lives in two places with nothing tying them together. Worse, the local constant carries the same name as that reader function, which is confusing at best and probably clashes once both are visible in one translation unit.

I'll move both markers into the shared header next to the reader's declaration, as DWORD constants with distinct names, SequenceTriedAgain and SequenceCouldNotStart. A comment there will describe the code's shape. Then I'll delete the local pair, use the shared names in RunSequence, and have the reader compare against SequenceTriedAgain instead of the literal. Making retried a DWORD keeps the OR in one type. The reader still masks the count with 0xFFFF, so the count only decodes correctly while it stays at or below that. A test should check two things. A worker that retried yields a code whose high word equals SequenceTriedAgain and whose count the reader recovers. A worker that could not start yields a code the reader maps to 0.